The command-line calculator still works by writing its request into the model's global variables, so a run can't be described, validated or computed without touching shared state. It should carry its settings and parameter texts as plain values and hand them to a run, not to globals.

Today CalcRequest holds systemType, step, totalTime and diagramKind as loose ints and a double, and it keys the given parameter texts by double* pointing at globals such as g_mass. main then calls ApplyModelDefaults, copies those fields into g_systemType and the other globals, and validates into them. With the model now taking a Parameters value and a RunSettings, the request should carry a RunSettings directly, and the parameter texts should be keyed by a pointer to a member of Parameters. Because of that the option table no longer needs model_state.h. A map keyed by member pointers won't work because those pointers have no ordering, so I use a vector of pairs with a linear TextOf lookup that returns nullptr when an option is absent. Twelve entries make a linear scan cheap.

The system stays None until --system is given. Parsing has to go through local ints, then cast to SystemType and DiagramKind. --time goes through a local int before it is stored in settings.totalTime. FieldText falls back to Parameters{}.*member for the default text. Tests should pin that an omitted parameter yields nullptr and that a given one returns its text. They should also check that step, time and diagram land in settings.